A peer that sends RPC requests faster than the server answers them makes the server's memory grow with no limit. Today the receive loop keeps reading and handing requests to the worker however far behind the worker is. When the backlog of unanswered requests gets too large, by count or by size, the server should stop reading from that peer. TCP then slows the sender down, and the process no longer has to hold the excess.

Right now the dispatcher's Post pushes every received message into the worker's blocking queue, and nothing bounds that queue. The receive loop ignores what Post returns and goes straight back to reading. So a client that never waits for replies can fill memory. I want the dispatcher to report when it is backlogged, and the receive loop to skip reading while that holds. Refusing in Post and dropping requests would lose calls, and closing the connection would be harsher than needed. Pausing the reads moves the backpressure onto TCP. The base class gets a virtual that answers false, so other dispatchers keep reading as before. The worker dispatcher overrides it, with limits on both count and bytes: 256 requests or 64 MiB.

The worker tracks count and bytes in atomics. A request counts as soon as it is pushed and is settled when HandleMessage returns, so the one being worked on still counts. Bytes are approximated by the encoded dictionary size, and a negative size is clamped to zero. A failed push undoes its own accounting, and Clear resets both counters. Both queries take the dispatcher's lock and return false or 0 when no worker is running. The receive loop still needs wiring up to this check, and it must keep its keep-alive timing while paused. A test should flood a slow worker and confirm the queued count levels off near the cap rather than growing.